The widget-text layer offers two ways to carry file names in and out of Qt text. One works on raw byte strings and one on paths, and callers mix them. Names should move between the model and widgets as paths through a single conversion, still keeping non-UTF-8 bytes intact.

Right now the text helpers expose nameToQString and nameFromQString on raw std::string bytes. Next to them sit pathToQString and pathFromQString, which only wrap those. Options, music, themes and the editor binder call the byte forms, and ThemesPage and OptionsPage take BytesView or Bytes for paths. I want paths to be the only public shape. nameToQString becomes a helper inside the unnamed namespace that pathToQString uses. pathFromQString builds the native string itself and moves it into a path. shownText can keep using the byte helper. The callers switch to std::filesystem::path. For the editor, shownBoxText and typedBoxText take the state and route file-name boxes through fileName and setFileName, so Bytes never stands in for a name.

The test should go through the path API. Each native case converts to the shown text and back to the same native bytes, including lone bytes that are no UTF-8. TextWithNames::name must show the same text. Typed text with emoji and kana must come back as UTF-8.